The sources are still wrapped at the old, narrower line limit. Signatures and one-line bodies are split across lines even though they would fit on one. Reformat this file so it matches the wider limit and compact style now used across the project, so diffs and reviews stay consistent. Behaviour must not change.

In the cycle emitter, the constructor signature of TCycleEmitter breaks after centreY, with degrees pushed onto a second line. Feed is a three-line function whose body is one Append(MakeElement(...)) call, while Rapid just above uses the same shape. The matching signatures in the drill cycle code, the font engraver, the MakeElement overloads and the graphics code are being rejoined at the same time. So the cause is a project-wide formatting setting: a wider column limit and short functions allowed on a single line. It is not anything specific to this file.

I keep this purely to whitespace and let the formatter decide the layout rather than hand-picking lines. The joined lines have to stay within the new limit. No token changes, so Place, Turn and the element texts "Line G01" and "Kreisint G02" stay as they are. No test change applies. The existing emitter tests should still pass and the build should produce identical code.